The translated-window test only checks a German desktop. A Spanish translation now exists, but nothing confirms that a Spanish desktop sees Spanish on the skin's Download, Settings and About pages, in the tray menu, in the grid and in the message box. Nothing checks that no English text with a Spanish translation is left over, or that no text is cut. The test should cover both languages in the same run and keep one screenshot per page and per language. Without that, a gap in the Spanish catalogue or a missing string goes unnoticed.

Right now initTestCase sets LANGUAGE to "de" and LC_ALL to "de_DE.UTF-8" and calls UiLanguage::Install once. It then reads clipvane_de.ts into a single list, m_english, of anchored patterns. Each source with a %N placeholder becomes a pattern with a wildcard. The data rows carry a place and a German string that proves the place was really reached. Every row then looks for collected texts matching any of those English patterns. The test is tied to German from start to finish, so it cannot cover Spanish without being copied.

My plan is to turn it into a test driven by its data rows. The English patterns become a QHash keyed by language. A helper reads clipvane_<lang>.ts with the same parsing as before, and initTestCase calls it for "de" and "es". The language comes from each row's data tag. The tag ends in a two-letter code, such as "Download page de" or "grid es". I take the last two characters of the tag. That keeps the rows simple and needs no third column. The cost is a quiet convention: every tag must end in its code. I note that in the comment in the _data function.

Switching language between rows is the tricky part. Install adds translators to qApp, and translators from an earlier row would still be there. Qt searches the most recently installed translator first, so a missing Spanish entry could fall back to a German one. That would hide the very gap the test is meant to find. So I add an init() slot that runs before each row. It finds every QTranslator that is a child of qApp, removes it and deletes it. Then it sets LANGUAGE from the tag and installs again. This assumes Install parents its translators to the application, which I still need to confirm in UiLanguage. If it does not, findChildren returns nothing and the German translators would stay loaded. I also stop setting LC_ALL. The test has to rely on LANGUAGE alone to pick the language, which probably matches what Install reads, but I should check that.

The message box needs a change in scope. Its standard buttons are Qt's own. Their text comes from Qt's translations, not ours, so whether they are translated depends on what the machine has installed. I stop collecting button texts and say why in a comment. That also lets me drop the QAbstractButton include. The title and the body text are still checked. The box lambda now captures sLanguage so the screenshot name can include it.

Screenshots get a language suffix, such as "grid-de", "messagebox-es" and "settings-es", so a run keeps both sets. The check for leftover English uses m_english[sLanguage]. That matters because a source may be translated in one catalogue and not in the other. The rule that skips sources whose translation equals the source, such as "OK", also has to work per language. The existing rule already runs per file, so it carries over. The column holding the proof string becomes sSeen.

The Spanish proof strings have to be exactly what clipvane_es.ts contains: "Añadir a la lista de descargas", "Carpeta de descargas", "Sitio web", "Salir de Clipvane", "Enlace no compatible" and "Añada primero las URL de los vídeos.". The assertion that each catalogue yields more than 100 patterns now applies to the Spanish file as well. That catches a Spanish file that is mostly empty or fails to load. The real test is that each Spanish row finds its proof string and no English.